When many configured controllers are silent, the answering ones do not keep their 2 s poll pace right after start: every silent controller costs a full time-out on each request until it has missed enough polls in a row to count as stale. The answering ones should keep their pace from their first answer, every controller should still be asked soon after start, and held-back silent ones should take turns fairly.

Today the schedule holds back only controllers flagged in m_stale, via effectiveDue and staleDueMs, and in next() a stale controller goes only where its whole time-out plus gap fits before the earliest answering one is due. A controller that has never answered is treated as live until it has missed enough polls, so at start a list of silent controllers crowds out the live ones. I want to treat "not yet answered since start" like stale: a doubtful() helper covering both, backed by a new m_answered vector that start() clears and that must be set wherever an answer is recorded, which I still need to check. The first request must not be held back, or a never-asked controller would wait a whole poll interval per turn, so holding back applies only once m_asked is set; the room check in next() still protects the answering ones. sent() moves m_staleFreeMs one poll interval on when it asks a doubtful, already asked controller.

Held-back controllers probably all land on the same effective due time, and nextController breaking ties by list order would starve later ones, so it now breaks ties by the raw due time first. Tests should place the live ones at the head, middle and end of the list, check the 2 s pace from each one's first answer, and bound when every controller has been asked once.